After a zoom, the graph readout can land on points the user cannot see. Hovering picks the nearest point even when it lies outside the zoomed area, and the keyboard walk along the curve moves onto hidden points. When the zoom holds none of the curve's points, the walk should stop and the readout should say so.

The transmittance readout also looks wrong. It should give the percentage the axis shows, not the stored fraction.

Readings that point at invisible points or give the wrong scale mislead whoever reads values off a spectrum.

Today chercheDans skips a point only when WindowXY gives it no pixel at all, which it signals by returning -1 for both coordinates. After a zoom, points beyond the zoomed limits probably still map to pixels, just outside the curves' area. So pointProche can choose them, and the readout marks a spot off the plot. I want to test each candidate against LimiteCourbe, the curves' area from the last drawing, with its edges counted as inside. Checking against the pixel area is simpler and more faithful than comparing world values, because it uses the same mapping as the drawing.

Two edge cases matter. Before anything is drawn the rectangle has no width or height, so every point has to count or the readout would go blank. Derivatives are scaled to their own values, rounding noise included, so an ordinate test could wrongly throw out points that are really drawn. For those (ordre other than 0) I check only the abscissa.

The keyboard walk needs the same rule, but it works from a world abscissa, not from a pixel pair. So I want a helper, abscisseDansLaVue, that the reader can call. It returns false when there is no mondeX or when affecteEntier cannot place the value. It returns true when there is no area yet, and otherwise checks Left and Right. The reader then searches inward from each end for the first visible index. If there is none, it shows the "aucun point dans la vue" text. Its header comment and that of pointProche have to describe the view restriction.

Transmittance is kept as a fraction, which is how the exchange files carry it, while the axis shows percent. The axis now goes through a facteurAffichage set to 100 on MondeTrans, both in preparesGraphe and in the test setup. texteOrdonnee must multiply by that same factor, not a hard-coded 100, so that the axis and the readout cannot drift apart.

Tests should pin down several cases. After a zoom, a hover near an off-area point returns nothing, or returns a visible point instead. A point exactly on an edge still counts. A derivative whose ordinate lies outside the area is still found. Before any drawing, every point counts. Finally, a stored T of 0.5 reads as 50 % with one decimal.